Exporting a long rainfall table to CSV (from the window or the command line, to a file or to standard output) currently builds every row's text and then the whole encoded file in memory before writing anything. Long storms therefore use memory in proportion to their length. The export should write the table a piece at a time with bounded memory, and the bytes it produces must stay exactly as they are today.

Today CsvBytes calls EncodeLegacyLines on CsvLines(rows), so the whole table exists three times: as TableRows, as a list of lines, and as one encoded QByteArray. Only then do WriteCsv and WriteCsvFile hand it to WriteAllBytes or WriteFileBytes. The command line also builds TableTexts for every point up front, even when only one output is requested. My plan is to read rows from a source one at a time. PointRows forms a row's texts on demand and ListedRows wraps rows that already exist. The CSV text then goes through a LegacyEncoder in chunks of a fixed number of rows, and each chunk is passed to a sink. WriteCsvFile builds a LegacyEncoder before it opens the FileWriter, so a missing GBK codec is still refused before anything is written, and commit keeps the "failed write keeps the old file" guarantee. I prefer this to simply splitting the finished byte array, because that would still need every row formed in memory at once.

The risk is that the output bytes drift. Quoting has to match CsvLines, a multibyte cell has to encode the same no matter which chunk it lands in, and PointRows has to give the same texts as TableTexts. The test should use a table several chunks long with a Chinese cell and a quoted cell on either side of a chunk boundary and a Chinese cell in the last row. It should run with both kinds of separators and check that the streamed bytes and the written file both equal EncodeLegacyLines(CsvLines(...)), and that more than two pieces were produced.